When a dossier is already held by another program, it opens read-only, but the main window does not make that clear. The title and the status bar should both say "lecture seule", and the title should still show the dossier's name. Pressing Ctrl+S on such a dossier should first say that it is read-only, name who holds it, and offer only to save under another name. If the user declines, nothing else should happen. Separately, the three choices and the group caption on the Evaluation tab of the Preferences should come from the valuation book, in the current label language.

When another live process holds the lock, the open already marks the dossier read-only and fills `DossierState().LockedBy`. The lifecycle test confirms that the holder keeps its lock. From the user's side, though, saving goes straight to "Save means Save as", and nothing warns first. I want the save to explain itself. Its first message must contain "lecture seule" and the holder's name. A "No" must stop everything: no call to `SaveAsCalls` and no file touched. A "Yes" continues to the save-as as before. The lower-level `SaveCommand` test pins that order. The window also needs to announce the state. Its title should contain "lecture seule" next to `Zelvane().DossierName`, and status panel 0 should say the same.

A unit test of `SaveCommand` is not enough, because the real path runs through the `acSave` action bound to Ctrl+S. That action's enablement depends on `EnableMenuItems` and the modified flag. So I am adding a program-level test that starts `TZelvaneHistPrev` on a copy of the example dossier. A `sleep` process stands in for the other holder, so the recorded pid stays alive and the lock is not treated as stale. I turn off `IdentiteOnLoad` so no identity dialog appears during start-up. I wait on the window title, not a fixed delay, because the read-only state is settled asynchronously after load.

Writing the foreign lock by hand in two tests means duplicating the lock line format: user, host, pid, timestamp. I would rather share one helper, `test::WriteLockOfAnother(file, user, pid)`, and use it in both the lifecycle test and the new one. If the format changes, only one place then needs updating. That helper still has to be placed in the test support and checked against what `TDossierLock::ReadHolder` parses.

In the program-level test, I set `SetModified(true)` and check that `acSave` is enabled before triggering it, so the trigger is a real Ctrl+S. I answer "No" through the message sink. I expect exactly one request, which rules out any "replace existing file?" question creeping in, and a `TSaveAsWatch` must show no dialog. Afterwards I kill the sleeper and delete the child forms so later tests start clean. If the example dossier is not built, the test skips rather than fails.

For the Preferences, the Evaluation tab `tsEval` probably appears only with `ValuationModule` on and the valuation book open, so the test sets both up first. It then builds `TPreferencesDlg` and checks four things:
- the tab is inside `pcDossier`;
- `RadioButton1`, `RadioButton2` and `RadioButton3` each have non-empty text;
- the three texts are all different, which catches one label reused for every button;
- the caption `Label4` is not empty.

To prove the texts follow the label language rather than being fixed strings, the test runs twice. The second time, it copies the German column 5 of the "Langues" sheet over column 2 and expects "Kein Hinweis" among the choices.

The same test file needs headers for the lock, the preferences dialog, the book lookups and the Qt widgets it inspects. Other code changes will probably come with this. The title and status text, the save prompt, and the history-mode switch gaining an `ask` argument belong to other files. They need a look so these tests have the behaviour they expect to pin down.